Nothing outside the key-name module can ask which key names a key script accepts. The module can look up a single name and name a single key, but it cannot list them all. Other code, such as a user-facing list of valid names or a check that every name round-trips, needs that full set, given in a stable order.

At present the module offers pcKeyByName and pcKeyName, which map one name to one key and back. The accepted vocabulary is single letters a–z, single digits 0–9, and the entries of kNamedKeys. Those letters and digits are probably handled in the lookup logic itself and have no table, so no caller can list the whole set without copying that rule. I want a keyScriptNames function that returns the names in a fixed order: letters, then digits, then the named keys in table order. The header comment should state this order.

I return string_views and do not copy. Each one-character view comes from a static constexpr string, and the named-key names come from kNamedKeys. Both live for the whole program, so the views never dangle. A test should check that every returned name resolves through pcKeyByName, that pcKeyName on the result gives the same name back, and that the list starts with "a" and has no duplicates.